Whether the splash appears, and which splash is on screen, is held in process-wide state on the splash window class. Start-up sets a global enabled flag from the command line, and every test that touches the splash has to reset that state afterwards. This couples runs and tests to one another. A run of the encoder sheet should own its splash and decide from its own inputs whether to show it. Tests can then switch the splash on or off per run without any global reset, and the switch-off option keeps working.

Today initInstance calls SplashWindow::SetSplashEnabled(options.ShowSplash), and prepareSheet's shown handler calls the static SplashWindow::ShowSplash(&sheet). The window tracks itself in a static QPointer, s_current, and exposes it through Current(). The tests therefore carry a SplashReset member to undo the global state, and the splash fixture turns the flag on in SetUp. The root cause is that the enabled flag and the current window are statics, so one run or test leaks into the next.

I want a small Splash object, owned by runSheet for the duration of one run, built from a showSplash bool. It holds the enabled flag and a QPointer to its window. runSheet gains a showSplash parameter. I put it before the defaulted lock so the lock can stay optional. prepareSheet takes the Splash by reference, and the shown handler captures it. SplashWindow becomes an ordinary widget: its constructor goes public, dismiss() replaces HideSplash, and takeEvent replaces the static FilterAppMessage. The event filter also needs a look, because it probably leans on the static state. A threaded-through value seems better than keeping the static and only resetting it, because there is then nothing left to reset. The splash's life also matches the sheet's.

A dismissed window lingers until deferred deletion, so window() must return null once it is dismissed, not only once it is destroyed. The edge cases of show() stay as they are: nothing when disabled, nothing when already up, and silence when the picture fails to load. Callers of runSheet in the tests pass false. The start-up test checks for a splash on screen through a helper rather than Current(). The splash fixture owns Splash{true} and checks that it is gone after dismissal and deferred delete.